The on-screen test fixture for the secret menu keeps its BareContext, its holder component and its anchor component as plain members. That means the test thread constructs and destroys these JUCE objects, while everything else that touches them, including the root view, runs on the message thread. Components and their context should be created, used and torn down only on the message thread, so that the tests do not race with the framework or trip its thread assertions. Other on-screen test fixtures need the same fix, so all of them follow one rule.

Right now SetUp and TearDown already hop onto the message thread to build and reset the RootView and to set and clear the foreground check. The RootView takes a BareContext by reference, though, and that context is a by-value member. The holder and anchor are by-value juce::Component members too. The fixture's constructor builds all three on the test thread, and its destructor destroys them there, after TearDown has reset the root. So a component gets made and dies off the message thread, and the root it belongs to is torn down on a different thread from its children. JUCE expects components on the message thread, and that mismatch is the likely source of assertions or flaky teardown.

My fix is to hold the context, holder and anchor in unique_ptrs. I create them inside the SetUp lambda and reset them inside the TearDown lambda. I could instead remove the children from the root before teardown while keeping the values as members, but that still leaves construction and destruction on the wrong thread. Teardown order matters here. The root goes first, then the anchor, then the holder, then the context. Children must outlive nothing that refers to them, and the context has to outlive the root that holds a reference to it. A brief comment on the members will record the message-thread rule.

Tests call the anchor in several places. Instead of dereferencing a pointer at each call site, I add an accessor, anchor(), that returns a reference. Because the field is now anchorComponent, the accessor can keep the readable name. Every SecretMenu::show (anchor) call then becomes anchor(). The double-knob fixture gets the same treatment in the same style, through an owned pointer and a knob() accessor.

The existing tests already cover this behaviour. The menu opens at its anchor inside the root, and the button closes it. What needs pinning down is that those tests still pass and that repeated SetUp/TearDown cycles run clean with no thread assertions, now that the object lifetimes sit entirely on the message thread.